Each sample's block of phase and sine values holds 12 slots, but only 10 are used: four head windows and six chorus taps. The phase loop therefore computes two unneeded sines per sample. I want that waste gone while the audio output stays exactly the same.

Right now `runPhases` lays out `valuesPerSample = 12` values per sample. It writes the tap phases into `phases`, then copies them into `arguments` and runs `sinOfEach` over `count * 12` values. Past `firstTap` only six slots carry taps, so the last two are zeroed and their sines are thrown away. The tap phases in `phases` are only a staging copy, because the sines are all that gets read from them. I'll shrink the stride to 10 and write the tap phases straight into `arguments`. The zero fill over the tap slots has to stay, because with one channel the second channel's three taps must still read as zero.

The catch is that `sinOfEach` works four values at a time, and `count * 10` is not a multiple of four when `count` is odd. I'll round the length up to the next multiple of four and zero the slack, which is at most two values. `sines` also needs four more slots in `processChannels` so the padding stays inside the array. The header comment has to describe the new layout, and `addPitchHeads` should probably be checked for how it indexes `phases` and `sines` with this stride. A test should compare output for mono and stereo with odd and even chunk counts and confirm no access runs past the arrays.